The full-screen saver sometimes closes on its own when the displays change: a monitor waking, sleeping, being unplugged or rearranged, or the work area shifting. Windows moves the pointer when this happens, and the saver takes that as the user moving the mouse. Today the only guard is a quiet time after the saver itself notices a new layout. That misses system display notices and pointer jumps that land before or after the guard. A real hand on the mouse must still end the run promptly. Pointer moves caused by display changes must not end it.

Today `OnMouseMove` treats every move that `FirstMouse` reports as a close request the same way. It marks the move pending and starts `kMoveSettleTimer` with `kMoveSettleMs`. When the timer fires, `OnMoveSettled` follows the monitors and asks `MoveIsTheUsers(now, m_layoutChangedAt)`. That is true unless a layout change was recorded within the quiet time. The old test pins the span: 999 ticks after a change does not count, 1000 does, and the wrap of the tick count is handled by unsigned subtraction. The only evidence the code weighs is our own record of a layout change.

That is too little. When Windows rearranges displays, it moves the pointer in telling ways. It jumps a long way at once, it gets pushed onto or just past a monitor's edge, or it ends up beside every monitor we cover. The system also sends display and work-area notices that may never change our board areas, so `m_layoutChangedAt` is never set for them. I want the decision made from the move itself, the time since a layout or notice, and whether the monitors already differ from the boards.

I'll put a pure `JudgeMove` next to `BoardAreas`, fed a `MoveFacts` record, so the rule stays testable without a window. It returns one of three verdicts. `Layout` means the current monitors already differ from `m_areas`. The session then just requests following and returns without making the move pending, because following forgets the pointer and a board may be about to go. `Settle` covers a move within the quiet time of a layout or a notice, a jump beyond `kMoveJumpPixels` on either axis, a landing on any monitor's first or last row or column or one step beyond it, and a landing inside no monitor. `Check` covers an ordinary small move. It gets a shorter `kMoveCheckMs`, so a real hand still closes quickly. The alternative the code suggests, simply lengthening the quiet time or the settle delay for all moves, would slow every genuine close. It also still would not catch notices that leave our areas unchanged.

After settling, `SettledMoveIsTheUsers` replaces `MoveIsTheUsers` and also looks at `m_displayNoticeAt`. When the move does not count, the re-taking of the pointer moves into `TakePointerAnew` so its logic sits in one place. `OnDisplayNotice` records the tick and requests following. The window procedure probably still needs wiring to call it on the display and work-area messages. `FirstMouse` gains `Position()` so the session can read where the pointer was before the move. Monitors.h has to be included in the rules header for `ScreenPoint`.

Several edge cases need care. Edges are tested with both bounds inclusive by one pixel, so `right` itself and `left - 1` count as "just beyond". The jump test uses absolute differences, so the direction doesn't matter. The quiet-time comparison must keep working across the wrap, for example a notice at 0xFFFFFF00 seen at tick 500.

The test should pin the boundary of 64 pixels against 65 and the right and left edges, including the column just past a monitor. It should also cover the first row, a point off every monitor, both kinds of quiet time including across the wrap, and `Layout` winning even for a small move. For the settled check it should show that exactly 1000 ticks later counts and 999 or less does not. Each case carries a description, and `MoveVerdict` is cast to int for the comparison so failures print readably.